The place-search source is hard to read in two spots. The comment above RankGroup has one overlong line, and its three rank cases run together with only commas between them. In SearchPlaceIndex, a local named words_ sits right beside the words parameter and is easy to misread as it. Both should read clearly, and search results must not change at all.

RankGroup's comment gives three groups: 0 for the place's own name, 1 for prefix matches on its name or country's name, and 2 for matches found through search-only spellings or the country alone. The breaks between the cases fall mid-sentence, and one line runs well past the others. I'll put semicolons between the three cases and rewrap to the width the rest of the comment uses. I'll leave the wording alone so the documented ranking stays exactly what the code does. In SearchPlaceIndex, the vocabulary pointer is called words_. That name differs from the words query list only by a trailing underscore, and both are passed to NearMatch on the same line. I'll rename it known, since it holds the known vocabulary. The initializer then fits on one line, about as long as the ReadCandidates line below it, though the project's column limit still needs a check.

Nothing in behaviour changes. The condition is untouched: fewer than maxCount found, some word long enough to allow edits, and a vocabulary callback. The pointer is still null otherwise. Existing search and ranking tests should pass unchanged, and a build confirms that no other use of words_ remains. The cost notes in the public header's SearchCities comment are being revised alongside this.